The ownership notes at the head of this file no longer match how the engine runs. They still describe an environment that holds events, and a controller that keeps a raw pointer to each Connection until it is closed. The notes should describe the current model: how requests, reports and handles actually move between threads. Without that, future changes risk reintroducing cross-thread access.

The header comment says the environment owns "events, control blocks, thread counter". It also says the controller holds a Connection pointer from ConnectionOpened until a ConnectionClosed call, and that the engine waits for that call before destroying the connection. The engine has probably moved away from this. Requests now reach a Connection through its inbox via the Router, and reports flow one way through a ReportSink. The controller sees only a ConnectionInfo copy and a closed id. I still need to confirm these names against the engine headers. I'll rewrite the notes to match and say that a port's control block holds the handles its engines wait on: the stop event, the script send event and the COM request inbox.

I'm keeping the notes as prose in the same list form rather than scattering comments across the classes, so the whole ownership picture reads in one place. Two points deserve explicit mention. First, the settings copy means an applied dialog affects only later runs. Second, the single blocking call is the script's replacement of the send data (EditorReplaceReport), so anyone adding another round trip will notice it. This is comment-only, so there is no behaviour to test. I'll check that every named type exists as spelled.